The stock list's column facts live in more than one place. The Win32 window keeps its own table of pixel widths beside the shared list of column names. Alignment comes from a separate figure-column check. The Qt window sizes columns only to their contents, so a short column can end up narrower than the Win32 one. Each column's name, alignment and minimum width should be stated once and used by both front ends, so that the two lists stay alike.

Today the Win32 StockListWindow::Create walks kListColumns, which is a list of names. It takes each header's width from a local kColumnWidths array of 96-dpi widths that has to be kept the same length and order as that list. It asks IsFigureColumn(column) whether to right-align. That local array can drift from the shared column list, and the Qt window cannot see it. I want each entry of kListColumns to carry its name, a figure flag and a least width. Here the header then reads kListColumns[column].name, .figure and .least_width, still scaled through px. The local width table and its comment go away.

The Qt side must follow. headerData takes .name. The alignment role reads the figure flag through a small helper on the model. After resizeColumnsToContents on the first slice, each section is widened to at least least_width scaled by logicalDpiX()/96, matching what Win32 gets. Wider content still wins there. The tests that trace a column by its name need the new field too. A test should pin that every column has a non-empty name and a positive least width, and that figure columns are exactly the right-aligned ones.